When a backup holds many files, the restore confirmation box and the "restored" report list every file, one line each. With a hundred files or more, the box grows taller than the screen, so its buttons and the closing text can end up off-screen. Both boxes should fit on a screen. A short list should still be shown in full. A long list should show only its first few files, followed by a line saying how many more files there are and how much they hold, so the user still knows the full scope before confirming.

Right now restoreQuestion builds its list inline, one "    name  (size)" line for every entry in backup.files. restoreBackup's report passes the written names to fileListText, which also prints every name. Neither has a bound, so the box's height grows with the backup. I want one shared rule for both boxes. If there are 15 files or fewer, list them all. Above 15, list the first 10 and then a line "... and N more files, <size>". I use a threshold above the cut so that a list of 11 to 15 is never replaced by a summary line covering only a few files.

The cleanest way is to make fileListText take the ready-made lines plus a parallel vector of sizes. The question passes "name  (size)" lines and the report passes bare names. The helper sums the sizes of the files it leaves out and formats the total with sizeText. The report has only the written names, so it needs each size looked up from backup.files. A small sizeOf helper does that and returns 0 for a name it doesn't find, which should never happen. report.restored still keeps every written file; only the text is shortened.

The test should add 120 files of 10 KB each. The question should list f100 through f109, then "... and 110 more files, 1.1 MB", then "will replace", and never mention f110. The report should have the same tail before "Your previous database", and restored should still hold all 120 files. A second set of exactly 15 files checks the boundary: all are listed and there is no "more files" line.